The XML helpers can read a document from a memory object, from a buffer or from a string, but they cannot read one straight from a file named by a KCStPath. Callers have to load the file into memory themselves before parsing it. We want a file-based reader that takes a path and returns the same kind of error codes as the rest of the module. A missing file, an unreadable file, malformed XML, an empty document and a path that names no place on disk should each be told apart. Four-character codes should be normalised exactly as the other readers do.

Today the readers in this file all go through buffers. LoadBufferInplace and its callers, such as read_xml_from_mem_obj_inplace, parse bytes that the caller already holds. The KV_BUILD == 15 variants take an options argument and pass it through Options(). The others use kXMLParseOptions. There is no way to parse a file in place from a KCStPath. pugixml already has load_file, so rather than reading the file into a KCStMemObj and reusing the buffer path, I can hand pugi the host path directly and let it do the I/O. That also gives a distinct status for "file not found" and for I/O errors, which a pre-read would fold into our own file error.

The path has to be turned into something pugi can open. I take the native wide form through FM::GetNativePathAsWstring on the path ref, then convert it with kvplat::ToHostPath. If the native string is empty, or the conversion fails (for example a drive letter with no mapping), the path names no place on disk. I treat that as eFMFileNotFound and reset the document so the caller never sees stale contents. After load_file I always run normalize_KCFourCC_values, matching the other readers.

The status mapping needs care. status_ok maps to eNoErr. file_not_found maps to eFMFileNotFound, io_error to eFMReadFailed, and out_of_memory to eMemOutOfMemory. no_document_element maps to eXMLTreeEmpty, which covers an empty file. Every syntax status, from unrecognized_tag through end_element_mismatch, maps to eXMLTreeNotValid. Anything else falls back to eXMLParserFailed. The header should declare both build variants, with options defaulting to 0 in build 15, and document these codes. The header also needs the KCStPath include. This file needs PathRef.h, KTErrCodes.h and platform/Drives.h.

The test should build a fake system root and write good, broken and empty files under drive C. It should check the sample round-trips, that a missing file gives eFMFileNotFound, that unclosed XML gives eXMLTreeNotValid and that an empty file gives eXMLTreeEmpty. It should also check that an unmapped drive and a default-constructed KCStPath both give eFMFileNotFound.